The serial channel to the tester cannot be tested or reused cleanly. It reads the tick count, sleeps and pumps window events through global platform functions. It gets its port from a process-wide factory that tests have to swap in and restore. When something fails, it pops up a warning box itself and returns a bare 0 or 1.

I want whoever builds a channel to supply its clock, event pump and port source. I want each open, read and write to report what went wrong instead of showing it. The caller then decides what the user sees, and tests can check outcomes without touching global state.

Right now `CTimer::Start` and `IsExpired` call `platform::GetTickCount()` directly, and `Delay` sleeps through `platform::SleepMs`. `PumpPendingMessages` is a free function wrapping `platform::PumpEvents(0)`. `CSerialCom::Open` builds its device with `platform::MakeSerialPort()`, so the test fixture has to call `platform::SetSerialPortFactory` in SetUp and clear it again in TearDown. Every failure path in `Open` calls `ShowWarning` with its own text and returns 0. Reads and writes pass that int on, so a caller can't tell a port that never opened from a read that timed out.

I'll make the dependencies explicit. `CTimer` takes a `platform::Services` reference and keeps it as a private `clock_`. `Delay` takes that same reference, and `PumpPendingMessages` goes away because the waits will reach the pump through `services()`. `CSerialCom` gets a constructor taking the services and a `SerialPortFactory`. `Open` uses that factory when one is given and falls back to the system port otherwise, so production code that passes nothing keeps working.

I'm choosing a `Status` return over keeping int and adding a last-error field. A field would be easy to forget to read, and it would still leave the message boxes buried inside the channel. The open failures map to distinct problems. A device that won't open carries the device name, the reason (including the dialout-group hint) and the error number. A refused mode string and refused port settings each get their own problem. Read and write failures come back as a single LineFailed, and the caller names the operation. `Open` on an already-open handle returns the empty status, so a second call touches nothing.

Other code has to follow. The KEL device code built on the channel will have to take the channel by reference and pass `Status` upward, and its wait cursor should go through the services too. Every caller of `Delay`, `CTimer` or `PumpPendingMessages` needs a look. The tests should build the channel with scripted ports and a fake clock over the services, with no global factory. They need to check the same timeout boundaries, the read-line rules, the 128-byte write pieces after a purge, and that open happens once on demand and again after `Close`. Each outcome should go through the presenter, so that what the user would see is still checked.